Code page conversion gives different results on Windows and on POSIX. Bytes that a code page leaves undefined read one way through Windows' tables, while glibc's iconv refuses them, and today only one Hebrew byte is patched up by hand. Files written by Horvane and the regional system must read and write back the same on every platform, following Windows' rule for undefined bytes. The caller should need nothing more than "to UTF-8" and "from UTF-8" for a code page, with no substitute hook.

Right now this Windows file supplies the public `codePageKnown` and `convertCodePage` in namespace `text` itself. It converts through MultiByteToWideChar/WideCharToMultiByte and takes a caller-supplied `Substitute` plus a `Direction` of AnsiToUtf8 or Utf8ToAnsi. The iconv file keeps its own table of Windows-only bytes, which holds a single entry for 1255. The root problem is that each platform's converter is the public API, so their gaps show through to callers. I'm moving the shared rule into one common layer. On either platform, an undefined byte becomes the control character of the same number, and that character writes back as the byte. The public header then offers `canConvert`, `definesByte`, `toUtf8` and `fromUtf8`. Patching more bytes into the POSIX table would never end, because each missing byte would need its own entry.

That leaves this file as the Windows half of a private layer. I'm renaming the include to the detail header, the namespace to `text::detail`, and the functions to `systemConverts` and `systemConvert`. The direction names become ToUtf8 and FromUtf8 to match. The conversion internals stay as they are. `Direction` and `Substitute` probably move into the detail header, so that needs checking. Tests should pin down round-trips of an undefined byte, for example 0x81, on both platforms, and check that unconvertible UTF-8 becomes "?".